The version-info functions in our Windows model must hand back the right block for the right file. A caller that asks for the size of one driver and then another, and then reads the first, should get the first file's block and its own LegalCopyright, not whatever was looked at last. Reading the same file twice with one size query should also work both times. The verdict depends on this, because a copyright from the wrong file would misjudge a driver. A test should pin the behaviour down.

The existing test, ReadsTheBlockAndItsCopyrightAsTheVerdictDoes, covers one file read the way the verdict reads it: a size query followed by a read. It does not say what happens when queries for different paths are interleaved, or when the read is repeated. If the model keeps the block found during GetFileVersionInfoSizeW and hands it over at GetFileVersionInfoW, two things can go wrong. The block could be tied to the latest size query instead of the path that is read. Or it could be handed over once and then gone. Either would give a caller another file's copyright, or nothing. I still need to check how the layer actually stores the block to see which of these it is exposed to.

I am writing the test against the public calls only, not the model's internals, so it keeps holding whatever the storage ends up being. It writes a second driver, other.sys, with copyright "(C) Other" next to the fixture's rtk.sys, which the fixture probably sets up. The sequence is: query the size of other.sys, query the size of rtk.sys and require it to be nonzero, then read other.sys with its own size. That order is deliberately the one where a "last queried" shortcut would return rtk's block. A small lambda reads LegalCopyright through VerQueryValueW under 040904b0 and returns "none" on failure, so a mismatch shows up as a readable string.

Then the test queries and reads other.sys again, zeroes the buffer, and reads a third time with no size query in between. Zeroing the buffer means the last check can only pass if the layer really wrote the block again, rather than the old contents simply staying there. The assertion message says "not taken twice" to name that failure. I need to include the algorithm header for std::fill and the vector header.